Sparse products are costed too cheaply relative to the per-row sine and cosine work. As a result, pieces run between cancellation checks grow too large on product-heavy loops, and stops respond slowly. Each stored entry's cost should reflect that its gathered pair often misses cache.

The work model sets kRowSincosWork at 4 and kEntryWork at 2 interrupt units. The chunking helper sizes the pieces it runs between asks of `stop` by entries counted through indptr, so the entry weight decides how much product work runs before the next check. A stored entry is a gathered pair of x and index loads that are scattered and frequently miss cache. At 2 units, each piece does noticeably more real time of product work than the budget intends. I raise kEntryWork to 6, which puts an entry above a row's sincos. I also note the cache-miss reason in the comment so the number isn't "corrected" back later. I'm changing only the constant, not the chunking logic, because the helper already scales by this weight and nothing else should need to change.

A larger weight means smaller pieces and more frequent checks. That adds a little scheduling overhead, which seems acceptable. Anything that derives piece sizes or budgets from this constant probably needs a look, and so does any test that expects exact piece boundaries or a fixed count of stop checks. A test should check that a matrix with many entries per row is split into proportionally more pieces than before, and that the results are unchanged.